The test file puts everything in anonymous namespaces, and it uses two of them with only a close and reopen between them. The tests should sit in one named namespace instead, so they can be referred to by name and don't clash with other test files.

At present the reference scalers and the Scalers tests sit in one anonymous namespace. That namespace closes right after the test on the contrast table and a source outside the picture, and a second anonymous namespace opens at once for the PresentTest fixture tests. The split serves no purpose. Anonymous namespaces also give internal linkage, so nothing outside this file can name these helpers. Each translation unit gets its own unique namespace as well, which probably makes the symbols harder to read in a debugger or in link output.

I am using one named namespace, present_test, around the whole body and dropping the middle close/reopen pair. The content stays the same, so the tests still run unchanged. One trade-off is that the names now have external linkage. Any other test file that defines the same helper or fixture names inside a namespace called present_test would clash. That still needs a check across the other test sources, and PresentTest itself also needs a look to see where it is declared. No new test is needed, only a clean build and the existing tests passing.